Secrets can still show up in what the client reports. Today only the API key is hidden, and only when the transfer itself fails. If the service echoes the key in a Description, it goes straight through to ResultadoServicio->Descripcion, for example in EstadoFiscal or RecuperarPDF. Other secret values sent in a request, such as a password carried in the URL path, are never hidden at all. They often come back percent-encoded, like "SECRETKEY%2F123". Every secret used in an exchange should be masked as "***" in both its plain and its path-encoded form, both in transport errors and in descriptions the server returns.

Right now Perform takes the raw apiKey and, when curl_easy_perform fails, runs the text from DescribeFailure through MaskSecret. That replaces each occurrence of the key with "***", and each search restarts after the inserted mask. When the call succeeds, the HttpAnswer carries nothing about what was secret. So a Description in which the server echoes the key reaches the caller unmasked. The other problem is that only one value is considered. A second credential, such as the value the tests pass as "clave sii" to a GET, is never masked. Servers also tend to echo a value in the form it took in the path ("clave%20sii", "SECRETKEY%2F123"), and a plain-text search cannot catch that.

I want a small Secrets value that holds every secret of one exchange and has a Mask method. For each non-empty secret it masks both the literal text and its percent-encoded path form. Perform receives this value instead of the key. It uses it for the failure message and stores it on the answer as answer.secrets, so the code that later reads the service's Description can mask it too. That reading code, probably ServiceAnswer, still needs a look to make sure it applies the mask. Get and Post gain a Secrets parameter next to apiKey. The key is still needed to build the headers, so it stays a separate argument, and the callers in Servicio have to assemble the set. A GET with an extra path secret masks more than a POST without one.

There are a few edge cases. Empty secrets must be skipped, or every position would match. A secret that contains another one, like "ab" inside "xaby", has to be masked as the longer one, so longer patterns should go first. A secret like "%" also gains an encoded form, "%25", and that form must not be mangled by masking the shorter one first. The loop must still resume past each inserted mask. MaskSecret is still called by the existing masking tests, so it has to stay reachable from wherever it ends up.

The tests should cover these cases. A Secrets value of "k/1", "" and "%" should turn "k/1 k%2F1 % %25 k" into "*** *** *** *** k". Overlapping secrets should collapse into a single mask, and an empty set should leave text untouched. At transport level, a GET should mask both the key and the encoded extra secret, while a POST masks only the key. End to end, descriptions from EstadoFiscal and RecuperarPDF should never contain the configured key.